In the recipe card window only the net quantity or the yield can be typed. The gross cannot be entered at all, and the keys move the cursor across any cell, so the cursor does not show where the next number will land. Cooks should be able to type the gross by hand. The keys should move only between cells that take a number, and the cursor should always stand on the cell the next number goes to.

Today `pickerColumnEntered(int)` runs only when the cursor's column changes. It counts the visible grid columns to find the field under the cursor and sets the column choice from it, and with yields from the norm it keeps the choice on "Количество". The keypad's `entryColumn` picks KOLVO or the yield field from `RG_Kolonka`'s index, not from where the cursor stands. That is why the gross has no route in and why cursor and target can disagree. I'll make one list of entry fields: the net always, plus by hand the yield (PERCENT or K_BRUTTO, as `MyParams->v.brutto` says) and BRUTTO. The keypad's allowed cells and its entry column both come from that list. The field under the cursor, not the radio, decides what a number is.

`cellEntered(const QModelIndex&)` now runs on every move, not only on a column change. It sets the choice when the cursor enters an entry cell. A click on any other cell puts the cursor on the cell the choice names. Some edge cases need care: a gross typed on a line that has no net must be refused with a message and nothing written, Tab at a line's end wraps to the next line, and on the last line it stays. The tests should pin down these Tab and Backtab sequences in both yield modes, plus the gross refusal.